The host command tests check a separate checksum value on the built command against the last byte of the frame text. That duplicates what the byte-for-byte frame comparison already covers, and it ties the tests to a checksum copy that shouldn't be kept alongside the frame. The frame bytes should be the only source of truth for the checksum, and the tests should check it only through the full frame. Separately, the validator reply decode table spells out its long tuple type inline. That type should be named so other code in the file can use it.

Today the HostCommand test builds each command with BuildCommand and compares the sent frame line, and the spaced frameText plus tag, against the expected line. It also asserts that r.command.checksum equals the last byte of frameText, read as quint8. That last assertion only restates a relationship inside the command object. If the frame text already ends with the checksum byte, the equality against the expected line pins that byte exactly. A separate checksum member adds nothing except a second place that could drift out of step.

I want the frame text to be the single carrier of the checksum. So I'm dropping the assertion that reads the checksum member. Any other code that touches that member, whether it sets it while building or reads it when sending or logging, still needs a look, since this test is probably not the only user. If the member goes away entirely, those sites have to change too. What matters for this test is that removing the assertion doesn't weaken it. Both remaining line EXPECT_EQs compare the whole frame, including its final byte, with the expected line, so a wrong checksum still fails. The per-tag checks of stackRequest, returnRequest and host state are unaffected.

I considered keeping a checksum check in the test by recomputing it from the other bytes. But that would copy the checksum algorithm into the test, and the golden lines already do that job without repeating the logic. Byte-for-byte lines are the stronger oracle, so I'm relying on them.

The second part is the decode table for ValidatorReply. It is a const array of a seven-element tuple: three ints for bytes 3 to 5, then const char pointers for state text, state tag, event text and event tag. The type is written inline on the declaration, which makes it awkward to refer to anywhere else. A parameterised fixture or a helper that takes one case would want to name the element type. Giving the tuple a type alias and declaring decodeCases with it keeps the entries exactly as they are. That includes the 0x10 with 0x04 case that still reads STACKED, and the 0x04-only case that gives FAILURE with a blank tag. Only the indentation changes. The comment above the table still describes the columns correctly.

For coverage, the byte-for-byte frame test remains what pins the checksum. The StateAndEventPrecedence test should keep walking every row of the table unchanged, so the rename can't alter which state and event precedence cases are checked. Nothing in the table's values should move.